The batch front end needs to show what the converter is doing while a conversion runs, but the conversion stage gives the outside no view of the converter's output as it arrives. The front end should receive every piece of that output as it is read, including any banner text printed before the first progress bracket, so that it can show the raw text and work out a progress percentage. A test should confirm that the whole output arrives and that the converter's progress near the end can be read from it.

Today the conversion stage starts the converter as a child process and waits for it to finish. The batch front end wants to show live progress, and it probably already has a progress reader for the converter's bracketed output. What is missing is a way to reach that output from outside the stage. I am giving the dialog a callback, m_converterOutputListener, that receives each piece of output text as it is read. I am not building a progress value inside the stage. Passing raw pieces keeps the stage unaware of how the front end parses or displays them, and the front end can pass the text it has gathered to batch::ConverterProgressReader. One edge case matters here: output that comes before the first "[" has to be passed on too, not dropped as noise. The front end may show that text, and a reader that drops the start of the output would be wrong.

The listener is probably called from the thread that reads the converter's output, not from the test's thread. So in the test I guard the text gathered from the listener with a mutex and lock it again before checking it. I point m_converterPath at a script that prints a "Converter 1.0" banner line and then runs ffmpeg with its output merged into the same stream. After the stage goes idle, the gathered text must start with the banner, and the progress reader must find at least 95 in it. That pins both the ordering and the completeness of what the listener hears.

While I'm here, the helper that waits for the partial output file discards the result of QTest::qWaitFor. If the wait times out, the test goes on with a misleading pid. I am wrapping the wait in EXPECT_TRUE so a timeout shows up as a failure.